The simulator's TCP and UDP listeners answer each request at once, on the socket thread, to the exact sender. A real Modbus TCP/UDP-to-RTU converter does not work that way. It puts requests onto a serial line one at a time, and the answers come back when the line gets to them. So a client that gives up can still receive a late answer, and on UDP that answer goes to whoever spoke last. I want an optional converter mode on both network transports so clients can be tested against that out-of-step behaviour. It is off by default, is chosen when a transport starts, and leaves today's direct answering unchanged.

Today both transports serve inline. `TcpTransport::run` feeds the bytes it reads into a `StreamFramer` and calls `handler_.serve` with a sink bound to the connection for each frame. `UdpTransport::handleDatagram` does the same with a `Sink` aimed at the datagram's `from` address. This handles either a whole CRC-valid datagram as one frame or a stream-framed search through a malformed one. An answer therefore can never arrive after the client's timeout or go to anyone other than the requester. That is why the client-side work on quiet windows after a timeout and on resync has nothing realistic to run against.

My plan is to decide the mode once, at `start`, by passing a `converter` flag through to each constructor. The simulator reads its own atomic when starting a transport, so switching the mode affects only transports started afterwards. That fits, because the queue and the forwarding sink are built in the constructor and never swapped while the socket thread is running. When the flag is set, the constructor builds a forwarding sink and a serial stage that holds references to the handler and that sink. Each framed request is then moved into the stage with `push` instead of being served in place. I take frames by value and move them, which needs `<utility>`. In UDP a small `serve` lambda keeps the two framing paths identical in both modes. How the serial stage paces and answers requests lives in its own code, and I still need to check that it really serializes at line speed, probably on a worker thread of its own.

The forwarding target is where the two transports differ. For TCP the forwarding sink is the transport's `Sink` built on `*this`. An answer then goes to whatever client is connected when it is produced, which is what a converter does after a reconnect. For UDP there is no connection, so I add a nested `LatestSenderSink`. It copies `lastPeer_` under `peerMutex_` and sends through a temporary `Sink` on `fd_`. If no peer has been recorded it returns false. A late answer therefore goes to the most recent sender rather than to the one that asked. Making it a nested class gives it access to the private peer fields without widening the interface. The mutex matters because `handleDatagram` updates the peer from the socket thread while the serial stage probably sends from another thread.

Teardown order needs care. In both destructors I join the socket thread first, so no more pushes can happen. Then I reset `serial_` before `dropClient` or closing the descriptor, so a queued answer cannot be written to a closed or reused fd. `forward_` has to outlive `serial_`, because the stage holds a reference to it. I need to check that the member order in the header makes it destroyed later, or reset it explicitly afterwards.

Beyond this file, the header needs the new constructor and `start` signatures and the `forward_`/`serial_` members. It also needs the `LatestSenderSink` declaration and a `SerialSide` type. The simulator gains `setConverterMode` and passes `converter.load()` into both starts. In the non-converter path `serial_` stays null, and behaviour is exactly as before.

Tests should pin down several things. With the mode off, answers are immediate and go to the requester. With it on, a request still gets its answer, and a burst of requests is answered in order, one at a time. On UDP, an answer produced after a second sender speaks goes to that second sender. On TCP, an answer pending across a reconnect reaches the new client. Destroying a transport with requests still queued must not hang or write to a closed socket. Changing the mode after a transport has started must not affect that transport.